The display tests skip the edge cases most likely to break quietly. The HDOP case sits well above the point where the text switches from one decimal to a whole number, so the boundary itself is never checked. The km/h and mph speed modes also go untested. Both need coverage.

The no-fix case in FieldsByModeAndCoordinateDisplay feeds a Gga with HDOP 12.4 and expects " 12". That shows large values print as a right-aligned whole number, while 1.2 and 1.0 keep one decimal. But 12.4 lies well inside the whole-number range. If the comparison that picks the format were off by one, for example strictly-greater instead of greater-or-equal, the test would still pass. I use exactly 10.0 and expect " 10". That pins the threshold: a value of ten must not print as "10.0", which would also be one character wider. I keep the rest of the row the same, with the 'N'/'W' fix quality 0 giving "NO FIX" and no position, so only the HDOP formatting changes. I still need to check the production comparison and confirm that " 10" is really what it produces at the boundary.

In the same spirit, SpeedFactorsAndFormats covers m/s, ft/s and an out-of-range fallback, but not modes 2 and 3. I add km/h and mph rows built from the same 2 m/s and 2 ft/s inputs. I note the approximate conversions in comments so the rounding of the two-decimal output can be checked.